The packed Viterbi search record and the packed Gravlin network each carry their own private byte writer and reader. The two are nearly identical but have drifted apart: one reports failures through `bad`, the other through `fail`, and they read text and counts in different ways. In the search unpacker, a bad index or count reports only "an index is out of range" or "a count runs past the end", with no hint of which field was wrong. I want one shared, consistent reader and writer behind both formats, and errors that name the offending field. Existing packed data must still read back unchanged.

Today this file defines a `Writer` that either counts bytes or writes them through the `Cntr_Put*` helpers. It handles i32, f32, f64 and length-prefixed text. It also defines a `Reader` over a pointer pair with an `ok` flag. Its `count` and `index` check bounds, and `text` reads a length through `count(1)`. Its `bad` appends "packed search: " plus a reason to the `GS_Result` the first time something fails. The network packer has its own copy of the same idea. That copy uses `fail` with a `std::string` reason, a `count` that takes a label, and a `text` that returns a freshly allocated C string and can accept -1 as "none". Two hand-written readers for the same job are where the inconsistencies come from. The vague index and count messages are a direct result of the search reader never being told what it is reading.

The plan is to replace both local pairs with a shared writer and reader that live alongside the container helpers, then alias them as `Writer` and `Reader` so the write and read functions barely change. The reader is constructed with a context name, here "packed search" and in the other file "packed network". That keeps the prefix in one place instead of baked into each `bad`/`fail`. `count` and `index` take a short description, such as "the duration model", "an arc", "a trace's predecessor" or "a token's slot", so the message says which field failed. Text is read into a `std::string` passed by reference and reports success as a bool. That suits this file directly. The network side wraps it in a small helper that duplicates the string into the library's own allocation. I prefer this to keeping a per-file reader and only adding labels, because that would leave the drift in place.

The shared writer has to produce exactly the bytes the old one did: little-endian i32, f32, f64, and text as an i32 length followed by the raw bytes. Otherwise records packed before this change stop unpacking. It also has to count sizes identically in its counting pass, because callers size the buffer from that count. I still need to look at how the shared text writer treats a `std::string` here versus a possibly-null `const char *` on the network side.

`readList` reaches into `in.end` and `in.p` for its own segment-count check at 16 bytes per item, so the shared reader has to keep those members public and `ok` readable. Several range checks are worth keeping exactly. `index(-1, k)` for a trace's predecessor allows only earlier traces, so the first trace can only have -1. `std::max(N, 1)` for enter and exit means a zero-state search still requires 0. The token trace index has an upper bound of `s->traces.size()`. For text, the old search reader rejected any negative length. I need to confirm the shared `text` still refuses -1 in this format rather than quietly returning an empty name.

Every remaining `bad` call moves to `fail` with the same reason text: a segment count past the end, no category, arcs to non-units, a state count past the end, duplicate token slot, negative state count, non-positive probability floor, and bytes left over. The free-on-failure path through `Viterbi_free` stays as it is.

Tests should round-trip a search record with lists, nodes, arcs, traces and active tokens, and compare it field by field. They should feed truncated buffers at several cut points and expect failure with the "packed search" prefix. They should corrupt the duration model, an arc target, a trace predecessor and a token slot, and check that each message names that field. A duplicated slot and trailing bytes also need coverage. Finally, data packed by the old code should unpack identically.